Recording to disk has two blind spots. When the cameras deliver faster than the chosen image format can be written, the run gives no early word that it is falling behind. And nothing stops a run from filling the disk. A run should warn within its first seconds when writing cannot keep up, giving both rates and how long the queue will last. It should refuse to start, or stop and fail with a clear message, rather than eat into a free-space reserve set with `--min-free`. Playback must also stay pixel-exact for every `--image-format`, including the new `tiff`.

The playback test records twelve products from a mono and a colour chart device and plays them back through Mono8, RGB8 and BGR8 devices. It only covers PNG. It loads both sides with QImage and compares them after converting to Format_RGB32. That conversion hides differences in pixel type and channel layout. QImage may also be unable to read TIFF unless the matching image plugin is present. Now that the writer gains a LZW TIFF format next to PNG and PNM, I want the same ordering and pixel guarantee checked for all three formats.

So I turn the test into a data-driven one with png, pnm and tiff rows, and pass `--image-format` to both recordings. I read the files with cv::imread using IMREAD_UNCHANGED. Then I require the same size and the same cv type, 256 by 64, and a NORM_INF of zero. That is stricter than the old RGB32 equality, and it uses the same library the host writes with. The file extension follows the format: png, tif for TIFF, and for PNM it is pgm or ppm. I pick between those two from the playback device name. That works because the mono recording is only ever paired with PLAYMONO001, and the colour recording with the RGB and BGR players.

For the disk behaviour I add one test with two halves. First, a three-second free run of the shipped demo cameras writing PNG. PNG at the demo cameras' full rate falls behind on any machine, so I match the warning with a regex rather than fixed numbers. The regex covers the delivered MB/s, the PNG write rate and the seconds until the queue fills. That keeps the test independent of machine speed.

The second half needs a nearly full disk without actually filling one. The writer's diskFreeBytes honours LORVEX_FREE_SPACE_MIB as a pretend starting free space, which the images written then use up. I set it to 100 MiB and run a capture without `--min-free`. The expected message names a 512 MiB reserve, so that is probably the default. I expect exit code 3, the message saying nothing was captured, and no frames.csv.

Next I set the variable to 560 MiB and record 40 PNM products at 50 Hz with `--min-free 512`. That leaves 48 MiB of headroom for images of about 4 MB, so the run must stop partway. I expect exit 3 and a message saying recording stopped after some number of frames. summary.json must have writing.stoppedForDiskSpace set, and imagesWritten must fall between 8 and 12. The range allows for images already queued when the reserve was hit. The pgm files on disk must equal that count, which confirms that nothing half-written or uncounted is left behind.

I unset the variable right after the two runs, before any assertion, so a failing compare cannot leak it into later tests. The test file also needs the OpenCV core and imgcodecs headers, and the test target will probably need linking against them if it is not already. On the host side this relies on the free-space check before the cameras open and on the writer's outOfSpace handling. The capture loop must turn that state into a stop, and the summary must carry the flag.